The player's reporting of audio trouble is poor. When no output is found, or the output fails, the player writes one line per kind of problem for the whole run. It never says when sound works again, so a user who starts the sound server later is still told that nothing plays. Every play also copies all the rendered samples. Tearing the player down has to be deferred awkwardly. Sound should go straight to the desktop's sound server and play the rendered image without copying it. Missing or broken output should be retried on each play, with one line when sound stops and one when it comes back.

Today the player sits on Qt's audio sink. On the first `play` it looks up the default output, hiding Qt's own message handler while it does so. It checks that the device accepts 16-bit mono at 32000 Hz and creates an unparented `QAudioSink`. Each sound is a `SampleSource`, a `QBuffer` holding a `QByteArray` copy of the samples, and its first read emits `samplesStarted`. Problems go through `report`, which sets a bit in `reported_` so that each of `kNoOutput`, `kFormatUnsupported` and `kOutputFailed` is written at most once per run. When no device is found, `sink_` stays null, so later calls do look again. The line is suppressed, though, and nothing ever says that sound came back. The destructor also has to stop the sink and `deleteLater` it, because destroying the output runs the event loop.

I want the player to drive the sound server directly through a `PulseOutput` that it owns. That lets me drop the format probing, the message-handler trick and the deferred teardown, so `~Player` can be defaulted. `play` takes a `std::shared_ptr<const RenderedImage>` instead of a span. The output then keeps the image alive while it reads, and no copy is made. This depends on the image store handing out a shared image that later renders leave alone. `ImageStore` now keeps its buffers as shared `RenderedImage`s and offers `shared()`. The window's call to `play` probably needs to pass that, which I still have to check.

The output reports from its own thread, so its `Listener` callbacks only queue a call onto the player with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because `this` is the context object, those calls are dropped if the player is gone. I also need the output's destructor to stop its thread before the player's members go away, probably by joining it. That is worth a look in the new output code.

Reports can now arrive late: a start or a failure for a sound that has since been replaced or stopped. So every `play` numbers its sound with `++current_`, and `stop` bumps `current_` too. `started` and `failed` ignore any number that is not current. A late start after `stop` then never emits `samplesStarted`, and an old failure never makes the player fall silent.

Reporting becomes a single state, `silent_`. `cannotPlay` writes its line only on the change to silent. `started` for the current sound clears the flag, writes that the output works again if it had been silent, and then emits `samplesStarted`. `play` calls `output_->connect()` every time, and the output is presumably cheap when already connected. A missing server gives "no audio output found (reason)". A refusal from `output_->play` goes through `failed` with the new sound's number, so it counts as current. The messages carry the reason text the output gives, converted with a small `text` helper.

Tests should pin down three things. Each Generate's image must show up sample for sample in the recording of the private sound server's monitor. `samplesStarted` must fire only for the sound last started, never after `stop`. `warn` must get exactly one line when output is lost and one when it returns, with nothing repeated while it stays broken. The header comments also need to say sound server rather than audio output, and describe the new `warn` contract.